The IPC test client cannot show which registration of a peer sent it a message. It reports only the sender's name, length and data, and a channel that unregisters and registers again under the same name looks the same as the one before it. Channels now carry a registration number, and the tests need to confirm that each delivered message carries the number of the registration that sent it. This must hold even when the sender re-registered before the message was taken. The test client should be able to include that number in its reports when a test asks for it.

Right now the client's main loop calls channel.Receive with the buffer, the length and the sender name, and passes the data on to Forward. With "report=R", Forward builds "<sender>|<length>|<data>", where the data is cut to its first 64 bytes, and keeps sending it to R while Send fails and the status stays 0. Nothing in the client reads the registration that sent a message. A test that re-registers its own channel under the same name therefore cannot tell from the report which registration each message came from. For example, it sends "first;", cycles Unregister/Register, then sends "second;".

My plan is to receive the registration alongside the sender through the extra out-parameter of Receive and pass it into Forward. The report then includes it only when the options contain the word "registration", producing "<sender>#<number>|<length>|<data>". I am making it opt-in instead of changing the format for everyone. Other tests probably parse the existing "sender|length|data" reports, and opting in means those tests need no changes. Echo behaviour stays the same, and commands from the ctl channel still go to Command and never reach Forward, so they need no registration. I initialise registration to 0 before each Receive so the value is always defined. I also extend the header comment to describe the new word.

The test should have a gated reporter with "registration" receive one message from the controller's first registration and one from its second. The second message must be queued before the gate opens. The two reports must show distinct, nonzero numbers that match what ctl_.registration() returned at each send. That proves the number travels with the message and is not looked up at delivery time.